Text drawn in the orange and green tints is hard to read on a light window. The length counters in the store texts, the footer's problem message and the quota hint all use them, and so does the done mark on a step badge, where the white check sits on a green fill that is too light. These colours fall short of the usual accessibility contrast. Tinted text and marks should stay legible against whatever they stand on, while keeping their hue.

Today setTint, the quota popover and StepBadge take tintColor straight from the palette and use it as ink or fill, with no check against the background. On a white window, orange and green are light enough that small callout text falls below a 4.5:1 ratio. The fix lives in Style. I add contrastRatio, computed from relative luminance. I add readableOn, which leaves the ink alone when it already passes and otherwise bisects a blend toward black, on a light background, or toward white, on a dark one. I aim slightly past the ratio so that rounding to whole colour steps keeps it, and I keep the ink's alpha. I also add blend, a wrapper over mix.

I prefer this to hard-coding darker tint constants, because it adapts to dark palettes and to any theme. Each caller passes its real background. For tinted labels that is the palette's Window colour. For the check mark it is white, since the mark is white. For the step number it is the pale blend of Window and the accent at 0.15.

The tests in this view currently expect the raw orange. They need to expect the same adjusted colour, which is readableOn of the orange against the widget's Window colour. That applies to the name counter and the footer's problem label. These tests pin down that the label's WindowText matches that adjusted colour, not merely that it is orange.